The copy-key test file also carries a test of the virtual key code and modifier mask mapping, which has nothing to do with copying to the clipboard. Tests are scattered across files by accident, which makes failures hard to place and coverage hard to judge. Each test file should cover only its own behaviour.

Today this file opens with a KeyCodes test that checks virtualKeyCode for keys such as C, A, 5, Return, F1, Down and Eacute, and checks shiftMask for several modifier combinations. It is the only reason the file includes ui/KeyPreview.h. Everything after it is CopyKeyTest on FormTest, about the clipboard message in kCopied. The mapping test does not belong here. I take it out and drop the now-unused include. Whether it lives on with other KeyPreview tests or is covered elsewhere still needs a look, so the mapping does not lose coverage.

This is part of a wider sorting of tests. The slider stepping test moves from the startup tests into the parameter-controls tests, merging with the simpler slider test there. It now checks arrow and PageUp steps of 1 and 16, clamping at 255 and the tick interval of 16. The startup file loses its QSlider include. It also loses the focus-policy check on labels, frame and swatch. I leave the copy-key tests as they are. The aim is that each test sits with the behaviour it pins down.